Undoing or redoing a step that created, deleted or renamed objects does not update the Game Objects tree. The tree keeps showing objects that no longer exist, or leaves out ones that do, until something else refreshes it. The tree should follow the history wherever it moves.

Today the editor connects to the undo stack only through cleanChanged, and uses it just to redraw the title. Undo, redo or a jump in the history view can move several steps at once. Nothing tells the objects tree that any of those steps touched objects, so the tree goes stale. I plan to listen to indexChanged and remember in shownIndex_ which stack index the tree currently reflects. I will seed it from stack.index() when the history is connected. When the index changes, I walk the commands between the old index and the new one in either direction and ask each EditCommand whether it ChangesObjects.

I refresh the tree only if at least one step does. Refreshing on every index change would be simpler, but it would rebuild the tree after ordinary brush strokes too. Commands that are not EditCommand fail the dynamic_cast and are skipped. A test should undo and redo an object creation and check the tree each time. It should also jump several steps through the history view, and confirm that a non-object step causes no refresh.